The cache behind file-existence checks does not handle names that hold "?", "*" or ":" the way Linux does. A card can hold real files named "Why?.mp3" or "AC:DC.mp3". The cache has to report each named file exactly as FileExists does. It must never match a sibling as a pattern or miss a colon name, or else existing tracks get treated as missing.

FileExists no longer reads "?" and "*" as wildcards. The old check that "E:\\iTunes\\*.*" exists is dropped, and FileExists now answers only for a file that has that exact name. TFileExistsCache is built from directory listings, so it has to follow the same rule. A listed "Why?.mp3" has to count as present, and "S?ng.mp3" must not come back true just because "Song.mp3" sits beside it. On a card, case is still ignored, so "E:\\MOBILE\\AUDIO\\SONG.MP3" finds song.mp3. A colon is the odd case. Linux allows it in a name, but the Windows-style path the program works with cannot hold one. My understanding is that such a name is listed in an escaped form, and ToWindowsPath produces that same form. The cache has to store the listed name the same way it gets asked about it, or "AC:DC.mp3" will never match.

The existing test walks a list of names twice, the second round served from the cache, and compares each answer with FileExists. I'm adding real files named "Why?.mp3" and "AC:DC.mp3" to it. I'm also adding probes that differ in case or use wildcards, such as "why?.MP3", "Wh*.mp3" and "Wh??.mp3", so any case where the cache reads them as patterns shows up. Beyond the general comparison, the test should pin down three things directly. The escaped colon path exists for both FileExists and the cache. "Why?.mp3" is found. "S?ng.mp3" is not.